Verified matches can only be seen in on-screen windows today. With no display, such as on a headless server or in a batch run, nothing is kept. I want a `--pictures` option that names a folder. Each verified pair's match-lines picture, and its match-vectors picture when there is one, should be written there as PNG files, whether or not a display exists. A picture that was asked for but cannot be written must stop the run rather than be silently lost.

Right now show_improved_matches prints the count of verified matches and then calls show_match_lines and show_match_vectors. Both return void. show_match_lines reads both images and returns early if either is empty. It then draws and shows the canvas inside or_skip_window, which catches OpenCV's exceptions and skips that window. Drawing is already kept apart from showing, so the canvas the window gets is the one I should write to disk. The folder has to come in as settings.picture_folder, get copied into CandidatePool, and the header comment should say the window and the file hold the same canvas. I will add match_picture_path to the header, giving "<query stem>-<candidate stem>.png" for lines and the "-Vector_Matchings.png" suffix for vectors, so tests can predict the names.

The key difference is that a window can be skipped but a requested picture cannot. So both show functions will return bool. They return false, with a message already printed, when a picture was asked for and could not be written. An unreadable image, a failed encode, or a folder that cannot be created all count as that failure. show_improved_matches then ends the run with -1. With no picture folder, an unreadable image is still a plain skip and returns true. A test should check exactly that: true without a folder, and false with a "Cannot write file …: an image cannot be read, exiting ..." message once the folder is set.